Saving a Host block from the editor can write a block that ssh itself would refuse, such as a port of 99999, and so leaves the user's config broken. Before anything is written, an added or changed block should be checked the way ssh reads it. A refused block should be reported in the editor with ssh's message, and the file should stay untouched.

Today SSHConfigDocument::applyHostMutation only validates the request and checks for hostBlockNotFound before the snapshot changes, and then SSHConfigStorage writes the file. I want every rendered block to go through a checker inside the render lambda, before the snapshot is replaced, so a refusal throws and the document stays unchanged. The check belongs on the text we actually write out, not on the request. I'll pass the checker in as an abstract SSHConfigHostBlockChecking reference rather than calling ssh directly, so tests can inject a fake. SSHConfigStorage takes an optional shared_ptr and defaults to the real ssh-backed checker.

One edge case: a block that uses keywords the user has told ssh to ignore must not be refused. So the checker also gets the global IgnoreUnknown lines, meaning those in the top verbatim segment before the first Host or Match. Anything after a Match line only applies where that Match matches, so it must not count. Deletions render nothing and skip the check. The storage interface comment needs updating. Tests should pin down that a refusal writes nothing, that only global IgnoreUnknown lines are passed on, and that the editor shows the refused-by-ssh error.